The file system layer reports failures two ways. Some primitives return a name-result enum, state_at returns 1/0/-1, and the rest return -1 with errno. "Not supported" surfaces as EOPNOTSUPP, ENOSYS or raw flock errors, depending on the call. Callers must learn each shape and translate per system.

I want one convention everywhere: 0 on success, -1 with errno. The outcomes callers act on (nothing there, name taken, not possible this way) should each get one errno that is the same on every system. Platform policy (ownership questions, pauses, half-done rename guesses) should leave the file system interface.

Today the Linux file system mixes three conventions. create_private_at, link_open_file, link_at, rename_at and rename_between return NameResult, with DONE, TAKEN, REFUSED and FAILED. state_at returns 1 when something exists, 0 for ENOENT and -1 otherwise. lock_directory and exchange_at return -1 with whatever errno they got, except that exchange_at already folds EINVAL, ENOSYS and EOPNOTSUPP into ENOSYS. The encrypted branch of create_private_at reports EOPNOTSUPP. Every caller has to know which shape it is talking to, and the Windows side calls fail_status and then also returns REFUSED, so the errno and the result can tell two different stories.

The cause is that the "another way may work" outcome never got its own errno, so it was carried by the enum. I will give it a constant of its own, NOT_SUPPORTED, defined as ENOTSUP in the header. I will make EEXIST and ENOENT the other two meaningful errnos and return plain int everywhere. I considered keeping NameResult and adding an errno beside it. I prefer dropping it, because exchange_at and lock_directory already follow the int-and-errno way, and the header can then document one rule.

Here is how each primitive maps onto that rule:
- link_result keeps EEXIST as it is and rewrites any link_refused errno to NOT_SUPPORTED. Everything else stays untouched.
- create_private_at just returns -1 with openat's errno, which is EEXIST when the name is taken. create_private_at already saves and restores errno around remove_if_same, so the access-list failure path keeps its cause.
- rename_at's fallback of a link and then an unlink still goes through link_result. On exFAT, that means the caller sees NOT_SUPPORTED, not a raw errno.
- rename_between maps EINVAL and ENOSYS to NOT_SUPPORTED only when not replacing, and leaves EXDEV as EXDEV. The header says that is how a cross-device rename fails, so it no longer counts as "refused" here.
- lock_directory maps EBADF (an O_PATH directory), ENOLCK, EINVAL and EOPNOTSUPP to NOT_SUPPORTED, and I will reword its comment to match. EINTR still retries.
- state_at returns 0 on success and -1 with fstatat's errno, ENOENT included.

A few things move out of this class. rename_may_be_half_done was a Linux list of errnos deciding a policy question. I drop it, and the callers that used it need a look to see where that decision now belongs. pause goes too: the replacement code is gaining a Clock, which is probably where waiting now lives. runner(), which returned a uid, becomes owned_by_runner, owned_by_administrator and runner_is_administrator. Comparing a raw number probably does not fit every system, and the questions callers ask are really these three. Linux also gains shows_names_being_deleted returning false. A cifs client marks a rename's target for deletion, but the name looks like any other until its holder closes it, so nothing here can report it.

Callers have to follow. MadeName::undo must read ENOENT as "nothing to undo" rather than checking for 0. listing_is, listing_is_original and name_is compare against 0, not 1. Replacement's create_held and rename_new switch to int. The Windows name_result must set EEXIST or NOT_SUPPORTED itself, rather than calling fail_status before REFUSED. Any remaining comparison against the enum or against state_at returning 1 is now wrong and must be found.

Tests should pin down the errnos:
- state_at on a missing name gives -1 with ENOENT.
- create_private_at on an existing name gives EEXIST, and with encrypted set gives NOT_SUPPORTED.
- link_at onto a taken name gives EEXIST.
- rename_at without replace onto a taken name gives EEXIST and leaves both names alone.
- lock_directory on an O_PATH directory gives NOT_SUPPORTED.
- rename_between across devices gives EXDEV.
- Where exchange is unavailable, exchange_at now reports NOT_SUPPORTED, not ENOSYS.